Rendering the board is wasteful with strings. Card links, coloured card names and the HP readout are built by concatenating many temporary strings. The results are then copied into larger tables. This runs for every card in play on every redraw, so the allocation churn adds up. The markup itself is fine and must stay byte-for-byte identical. What I want is for the card link, the coloured name and the in-play table to be built with far fewer temporary allocations. Callers that already own a buffer should also be able to write a coloured card name straight into it.

Right now `CardAnchor` builds the anchor with a chain of `+` operations around `std::to_string(card.GID)`. That makes several temporaries. `DCard` reserves space and appends into its own string, but callers like `CLink` and the in-play table then copy that result into their own buffer. In `CLink`, the size-0 thumbnail path is one long `+` expression, and `colour` copies `player->Colour` into a fresh string on every call even though it is only read. `GenHP` and `GenInPlay` in the other file follow the same concatenate-then-append pattern.

The root cause is that each helper returns a new string, so every piece of markup is allocated once and copied at least once more. The fix is to give the two building blocks append forms that take the caller's buffer: `AppendCardAnchor` and `AppendDCard`. The existing `CardAnchor` and `DCard` become thin wrappers, so their signatures and output do not change. Only `AppendDCard` needs to be declared in the header, because the in-play table uses it. `AppendCardAnchor` can stay in the anonymous namespace. For the GID I'll use `std::to_chars` into a 16-byte stack buffer rather than `to_string`. That avoids another heap string, and the buffer is ample for an int. For the colour, I bind a const reference to either the player's colour or a function-local static empty string. That keeps the conditional's operands as the same lvalue type, so no copy is made.

I could have rewritten `DCard` and `CardAnchor` to take an out-parameter and dropped the returning forms. But other callers probably still want a returned string, so keeping both is less disruptive. `CLink` still returns by value because it runs inside a cached lambda. I'm only changing how it fills its local buffer.

There are edge cases to keep. `AppendDCard` must still default an empty `Colour` to "#FFFFFF", because the card is mutated there and callers may rely on that side effect. The neutral-card path, where `PlayerNumbered` returns null, must still look up frame shades with an empty colour. In `GenHP`, the label prefix must appear only when `withLabel == 1`. In `GenInPlay`, the "<br>" after the HP readout must stay inside the HP condition, so I'm adding braces. The reserve sizes are hints only and don't affect output.

Tests should check that the markup is exactly the same as before. That covers `CardAnchor` output for a few GIDs, including negative and multi-digit values. It also covers `DCard` for a card with and without a colour, `CLink` for size 0 and the full frame for both an owned and a neutral card, and `GenHP` with and without its label. Appending into a non-empty buffer should keep the prior contents.